On a server, every workstation opens the database with the login written in the URI, and the records name whoever the client says signed in. The server never checks the person itself. Signing in on a server should open the connection as the person's own server login, so the server verifies the password and the records name who really acted. Staff passwords must never travel in statements or appear in the server's log.

Today a DbConnection carries the person's shown name (person_, actingAs_) and its limits, but it always opens with the user from the URI. On a server, the name in the records comes from a setting the client chooses, so the server cannot tell who acted. I want the connection to be able to hold a ServerLogin for the person, shared through a shared_ptr<const ServerLogin> because the signed-in StaffMember keeps it and hands it to each connection the session opens. UseLogin sets it and Login reads it. Like the limits, it must survive a reopening, so a reconnect does not fall back to the workstation's login. When no login is set, the connection opens with the URI's user, as it does now. The opening code that reads the login still needs a look, probably in the same place the limits are applied.

Creating or changing a staff member's role password would otherwise put the password in plain text in a CREATE or ALTER ROLE statement, where the server's log could keep it. So I am adding ServerPasswordVerifier, which has libpq compute the SCRAM form on the client from the connection. Tests should cover sign-in as a staff member over a server connection, that the records name that login, and that wrong passwords are counted by the server.